When the coder threads fall behind, the frame pipeline's reader just sits and waits for room while the coders do all the deferred colour conversions as well as the scaling and coding. The reader should pick up some of that work when the coders are the bottleneck, so movies finish faster. The output must stay byte for byte the same.

Today the reader thread reads source pictures in order and queues them in pictures_. A picture whose colour conversion the source left for later is made only when a coder calls Take() on it. The reader stays at most a few pictures ahead, so when coders are slow it blocks waiting for room while that conversion sits on the coders' threads. If a picture is still queued when the next one arrives, the coders are the limit. So I'm adding a check, CodersBehind(), which returns true if pictures_ is non-empty, taking mutex_ to read it. When it returns true, the reader converts the new picture itself before queuing it. When the queue drains, pictures go back to the coders unconverted. I don't want the reader to always convert, because that would serialise the conversion on one thread when coders are idle.

SourcePicture needs a MakeNow() that makes a late picture on the calling thread and drops late_. Take() should go through it so a picture can't be made twice. It's the same Make call on the same picture, so the bytes don't change. The header comment and the declaration should change to match. A test should pin down two things. First, output is identical whether or not the reader converts. Second, a picture the reader already converted is not converted again in Take().